On X11 desktops, pressing Ctrl+E while the cursor is in a text box moves to the end of the line instead of opening the explorer. Any menu shortcut that the desktop also binds to a text-box command is lost this way. A window's menu keys such as Ctrl+E and Ctrl+K should work from any text box, on every desktop. A disabled menu entry should leave the key to the box.

TextBox is a QLineEdit. When a key comes in, Qt first sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys the platform's key bindings give to editing. On X11 those bindings include Ctrl+E as "end of line", so the window's shortcut never fires. I will override TextBox::event. On ShortcutOverride, if the pressed combination matches a shortcut of an enabled QAction anywhere under window(), I ignore the event and return true, so Qt delivers the shortcut to the action. Keys with no Ctrl, Alt or Meta modifier exit early. That spares a scan of every child action on each typed character and keeps plain typing untouched. I could hard-code Ctrl+E, but matching against the actions' own shortcuts covers every menu key and leaves no list to keep in sync. A disabled action does not count, so the box keeps the key.

The class comment in the header needs a note on this behaviour, and the header needs the event declaration. The offscreen test platform binds nothing to Ctrl+E. So the test adds a Ctrl+Z action, since Ctrl+Z is "undo" everywhere. It checks that the action triggers and the text is unchanged. Then it disables the action and checks that undo happens. Finally it checks that Ctrl+E opens the explorer.